Several test fixtures each carry their own copy of the loop that collects the message-box texts the headless backend recorded and converts them from CP932 to UTF-8. One fixture also has a private file-reading helper. These copies can drift apart. Tests should share a single way of reading shown message texts, so that every suite checks the dialogs it shows the same way.

Right now CamDataTest::ShownTexts walks backend_->MessageBoxes() and pushes Cp932ToUtf8(box.request.text) for each box. WindowTest, DialogsTest, DocumentTest, DefinitionFlowTest and DatabaseTest::Shown do exactly the same thing. ErrorBoxes in the machining support does it too, except it first checks platform::HasBackend() and casts the current backend to HeadlessBackend. I will move this into one function in a shared tests/support header that takes a HeadlessBackend reference. Each fixture's method then becomes a one-line forward, and the fixtures' public names stay as they are. The HasBackend guard remains the caller's job, because only ErrorBoxes needs it.

In the database test, the local ReadBytes helper goes away. AtcExchangeTest switches to ReadFileBytes instead, which probably lives in the same shared support, though I still need to check where it is declared. The existing tests that compare shown texts already cover this: they should pass unchanged. Texts must come back in the same order and with the same UTF-8 conversion as before.